The frame benchmark can time frames, but it cannot tell how much work the GL backend does per frame. We want it to report how many GL calls the backend makes and how many draws callers submit, averaged per frame. That shows whether a change cuts driver traffic or just moves it around, and it catches state-change bloat that timing noise would hide. The counts should cover every GL render device in the process, be readable from benchmark code without a device instance, and add no measurable cost to normal rendering.

Today every GL entry point lives in GlFunctions as a plain function pointer of the loader's PFNGL... type. Each name is declared through the TT_GL_FUNCTIONS X-macro as `type name = nullptr`. The calls go straight to the driver, so nothing counts them. Putting a counter at each call site would mean touching hundreds of lines, and new calls would drift out of the count. The X-macro is the single choke point, so I change what it declares. Each member becomes a small CountedGl wrapper, specialised on the APIENTRY pointer type. It keeps the pointer, accepts an assignment from the loaded address, compares against nullptr, and forwards operator() after a relaxed increment. If the loader and the existing null checks use only assignment and `== nullptr`, call sites compile unchanged. I still need to check that nothing takes the address of a member or passes it on as a raw pointer.

The counters are process-wide std::atomic<uint64_t> in an anonymous namespace. Several devices may exist, and calls can come from more than one thread. Relaxed ordering is enough because the benchmark only reads totals between frames. Draws are counted once at the top of backendDraw, so a submitted draw counts even if the function later bails out. That matches "draws submitted" rather than "draws executed". The header gains static glCallCount() and drawCount() accessors so benchmark code can read them without a device. The benchmark itself probably still needs wiring to sample them before and after and divide by the frame count.

Forwarding with `fn(args...)` copies the arguments, which is fine for GL's scalar and pointer parameters. A test should check that one draw on a device raises drawCount by exactly one and raises glCallCount by at least one. It should also check that the counts keep growing across two devices, and that an unloaded entry point still compares equal to nullptr.